A slow server can keep a body read going forever: the current time-out only bounds silence between bytes, so trickling a byte now and then never trips it. Body reading should end by a fixed time after the response header arrives. Separately, when going through a proxy, its reply to CONNECT must never be taken for the server's response header.

Today HttpStream::read takes an idle limit. The curl implementation records lastProgress once per call and times out only when no bytes come within that span. WebClientHttp::Read passes bodyIdleTimeout on every call, so a server that sends one byte just inside the limit keeps the client waiting without end. I want one absolute point in time. read will take a steady_clock deadline and poll only until that deadline. The client works out bodyDeadline_ right after waitForResponseHeader returns, and every later Read shares it. That also means the option's meaning changes, so I rename it from bodyIdleTimeout to bodyTimeout and reword the class comment. I choose a deadline over a budget counted inside Read because Read loops over many stream reads. Passing a shared deadline stops the wait from growing with each piece. The fake stream in the tests must take the new signature.

The proxy part is a separate fix. Through an HTTPS proxy, curl sends the proxy's reply to CONNECT into the header callback. onHeader would then take it as the server's status. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS stops that, and the openWithCurl comment should state it. Tests should cover a fake server that trickles bytes: Read must fail with kReadError once the deadline passes, even though each gap is shorter than the limit. It is worth checking that the fake read actually honours the deadline. If it does not, that timing needs a check against the real stream.